When a picture named in a print or export job has been deleted, or is no longer a picture by the time its page is made, its cell stays empty and nothing says so. The closing status should report how many pictures could not be read, alongside the pages that could not be saved.

In PageLoop::drawCells, loadPicture(next_) returns 0 when a file cannot be read. drawPictureInBox then draws an empty cell, and the job ends with the plain "打印完毕！" status. RenderResult carries pagesFinished and pagesPlanned but has no field for pictures that failed to load. I'll count them in an unread_ member and copy it into a new RenderResult.picturesUnread before run() returns. A cell with no path was meant to be empty, so it must not count. That means I only count when the picture is 0, the index is within job_.paths, and the path is not empty.

The count then has to reach the closing status. PrintBatch will hand picturesUnread to a running tally, much as unsaved pages already are. The job services will expose picturesNotRead(), runJob resets the tally with the unsaved pages, and the test double needs the override too. showFinished currently picks between the plain text and one naming the lost pages. I'll have it build the status piece by piece so both notes can appear, with the unread note after the lost pages. The test should pin that combined text exactly.